The reachability sweep hands its N x N matrix back as one byte per cell, even though it already keeps the matrix packed as bits internally. On large maps this wastes memory and costs a repack for every consumer, including the pathing block builder. The matrix should come back as packed bits, with the same a + b * N layout.

ReachabilitySweep stores each row as uint64_t words in bits_. Today matrix() expands that into a std::vector<uint8_t>, and ReachabilityResult::matrix and buildPathingBlock's reachability parameter use the same byte form. The loader's adjacency seems to be moving to a bit container too: its tests call adjacency.count() and still index it as adjacency[cell]. So the reachability output should use that same type, CellBits, in the sweep, in the result struct and in the pathing signature. Callers then stay on one type, and the sweep no longer has to expand into a byte vector. Callers that compare an element to an int or loop over bytes have to change, so I still need to check every reader of matrix().

In the layout test, indexing should give booleans, so EXPECT_TRUE and EXPECT_FALSE replace the comparisons with 1 and 0. The size must stay at 9 for N = 3. The test should also pin count() at exactly 1, so that on the one-way map no stray bit is set beyond 2 -> 0.